When a sample copy fails while overwriting an output left by an earlier run, the rerun index still holds what this run recorded for that destination. That record vouches for bytes that were never written. A later rerun could then trust a broken or stale output. Failed copies should leave no record of this run behind. The earlier run's entry should stay, and no output should be removed.

Right now SampleCopies' copier threads push a Failure holding only the order and the passed-over sample when a copy fails. MoveFailuresTo sorts these and hands them to the PassedOverList. Nothing tells the RerunIndex, so whatever this run recorded at that destination stays in current_. For the fix, Failure also carries the destination. The index gets a Forget that drops this run's entry and then claims the path. The claim keeps the earlier run's entry in place, and since that entry's source no longer matches, the output is not trusted and not removed. Claim alone would leave the bad record standing, and erasing without claiming might let the output be removed as unnamed.

SampleCopies forgets the failed copies in MoveFailuresTo while holding the lock, before the failures are moved out. It also does so in the destructor after the copiers join, for a stage that ended early and never listed its failures. Calling it twice is harmless, because MoveFailuresTo clears failures_ afterwards. With index_ null it does nothing. A test should make a copy fail over an earlier output and check that SourceRecordedAt returns null, that the earlier entry stays, and that the file is not removed. It should cover both the listed path and the destructor path.